When an instrument is struck again, its channel always takes the sample's default pan. That is wrong for samples that carry no pan of their own. The channel's current pan should stay as it is in that case. Samples that do have a default pan should keep setting it as they do now.

Right now resetChannelInstrument and resetChannelInstrumentKeepingKeyOff both copy sample->defaultPan into channel->pan every time. Both also set the volume. The keep-key-off path also raises UPDATE_VOLUME | UPDATE_PAN. A sample with no meaningful default pan therefore pushes whatever value sits in defaultPan onto the channel, and the pan the song set earlier is lost. The sample needs a defaultPanOn bit, and the pan copy should happen only when that bit is set. Volume is still reset unconditionally, and the envelopes and key-off handling are left as they are. Raising the pan update flag when nothing changed is harmless, so I leave it.

Every place that builds a Sample has to set the bit. The XM loader always has a pan, so it sets defaultPanOn to true. The test rigs that expect pan to be applied also need it set. A zero-initialised Sample{} now leaves pan alone. The header comment should say "when it has one". A test should run both keepKeyOff values against panOn on and off. With panOn false, a preset channel pan of 77 should survive; with panOn true it should become 200. In both cases the volume should still be set.